The filter list benchmark times opening the page and reloading its table with 1,000 and 10,000 filters, and it checks that the 10k/1k ratio stays at most 12. Those timings mix the page's own work with the table's. When a ratio goes bad, I can't tell whether the page's per-row cell callbacks are the cause or the table machinery is. I want the page's share of a load reported on its own, with the same ratio goal.

Right now timeList gives back a Timings with open and reload. Reload is a median over the table view's reloadData plus snapshot, and open adds making the page, so the page's data-source callbacks and the table's layout and bookkeeping land in one number. The file's header comment says the table reads the lists from the store on every callback. That is the part most likely to grow faster than the list, so it is the part worth measuring alone. I'll add a third field, cells, and fill it by calling the page's data-source methods directly the way a table would: numberOfSectionsInTableView, then numberOfRowsInSection for each section, then cellForRowAtIndexPath for each row. The table is passed in but doesn't drive the loop.

I re-ask the section and row counts on every loop check on purpose. A real table does make those calls, and if either one hits the store it should be in the measurement. I take the raw UITableView pointer from tableView() once, outside the timed lambda, so the accessor itself is not timed. The page is already loaded by the time this runs, so the rows exist. In runFilterListBenchmarks I'll add one more printRatio line for cells, with the same "goal ratio <= 12" as the others, and I'll update the header comment to say the page's share is measured apart from the table's. The move timing is left as it is.